Print has two problems. When the radii in the window display as 0.0, the pattern is only a dot, yet Print still sends it to the printer. It should refuse and tell the user why, in an error box. Also, the number of pieces offered when the glue tab would lie over the pattern's start is decided separately by each edition's print service. It should be decided once, from what the window shows, so every edition asks the same question and prints the same pieces. Each service should print what it is given and not parse the label text again.

Today cmdPrint_Click reads the "lblr1" and "lblr2" texts and parses their leading numbers to call PatternTabOverStart. It then hands the raw texts to the service. The service answers PiecesNeeded, and the command chooses between PrintPieces and PrintPattern. Each service then parses the text again. On the printing side, PrintPattern calls ParseLeadingNumber itself. So the piece count depends on the edition, which is why a separate test let one edition print whole unasked. Nothing ever checks whether the shown radii make a real pattern, so radii shown as 0.0 still print a dot.

I will read the window once into a ShownPattern that holds theta, the texts and the parsed radii, and pass that one value everywhere. Before anything else, ShownPatternRefusal decides whether the pattern can print. If it cannot, the user gets NotPrintedMessage with kMessageBoxExclamation under kErrorTitle and nothing goes out. When the tab lies over the start, the command itself works out FewestClearPieces, using the radii as shown, probably the rounded ones. A result of one piece means the pattern is whole, so pieces stays empty and the user is not asked. Only a count above one triggers the yes/no question.

The three service methods become a single Print taking the pattern and an optional piece count. That change must reach the CUPS and GDI services, the fake in the tests, and the geometry PrintPattern, which now takes the pattern. The tests should check that the fake receives the parsed radii and no piece count for a whole print. For the 1, 2, 0.01 case, they should check that the question says 2 pieces and that 2 is passed only on yes. They should also check that radii shown as 0.0 are refused with a message and trigger no print call.